Several tests build their own A4 text page by hand, each with its own size, font and wording. The page in the blank-page test is labelled A4 but is sized for Letter, and its text looks little like a real document. The tests should share one realistic text page so that they stay consistent.

The skip-blank-pages test currently builds an 850×1100 image at 3937 dots per metre and labels it "A4 at 100 dpi". 850×1100 is Letter at 100 dpi, not A4. On that page it draws twenty identical lines with the default font at an 18-pixel size. The auto-orientation test draws its own A4 page at 150 dpi, with DejaVu Serif and a paragraph of wrapped minutes text. Two copies of the same idea have already drifted apart. I am moving the page construction into the shared test helpers, next to writeFile and encoded. The helper takes a dpi and a withText flag. It sizes the page from 8.27×11.69 inches, stores the resolution, and sets an 11-point serif paragraph one inch in from each edge.

The blank-page test then simply asks for a4Page(100, true). Its near-white copy, which keeps the same size and resolution, stays as it is. The orientation test asks for a4Page(150, text) and paints its blue rectangle and yellow circle only when it has no text, so the helper needs the option to return a bare page. At 150 dpi the helper's output should come out close to the old 1240×1754 page. At 100 dpi the page becomes taller and the text less dense, so the blank-page test must still tell this page apart from the off-white one. I still need to confirm that the detection thresholds hold for it.